Today Plumeo loses unsaved work whenever it stops without the user saving, whether it crashes, is killed, or quits with edits discarded. It also forgets which documents were open, so every plain start begins from an empty untitled document. The app should offer to bring back the unsaved documents of a run that ended without saving them. Unless the user turns this off in a setting, a start with no files should also reopen the windows open at the last quit. Quitting should never cost unsaved changes.

Right now `terminate` only walks every `EditorWindowController` and asks each to `closeAllDocuments`. If one refuses, termination stops. Nothing is written anywhere first, so an answer of "don't save", or a crash partway through, leaves no trace of the edits. On launch, `main` opens a new untitled document whenever no files were requested and no snapshot was asked for. There is no path that looks back at an earlier run.

The document controller is getting an autosaver that watches every adopted document, and a `restoreSession` preference that defaults to true. On quit, I call `saveAllNow` before asking any question, so the changes are on disk whatever the user answers. If the setting is on, I also capture the session first. The capture is abandoned if a window cancels closing, committed once every window has closed, and forgotten when the setting is off. I take the snapshot before closing because closing discards each document's autosave and tears the windows down. A new `bringBackEarlierWork` runs once the command-line files are open. It offers recovery always, except for a snapshot request, and it restores the session only on a plain start. It returns how many documents it opened, so `main` skips the untitled document and does not exit with failure when something came back.

Edge cases: a second signal while prompts are up, which the `m_terminating` guard still covers, and a null `m_documentController` during quit. The existing quit tests must turn `restoreSession` off, because otherwise untitled documents would be kept without being asked about. Tests should pin down that an abandoned quit leaves the previous session untouched and that the preference list includes the new key.